The wire constants shared between the native side and the page scripts are moving under the bridge namespace, and the GTK backend is leaving the shell namespace. This file builds the table of constant names that the page scripts use, and it still reaches for the old location, so it no longer builds. It should take the same values from their new home, with no change in behaviour.

This file keeps a constexpr table, NAMES, that pairs each script-visible name such as IPC_SCHEME, JSON_TYPE, STATUS_HEADER or CHANNEL_FUNCTION with its value from tavu::wire. The wire protocol belongs to the bridge layer, and the GTK code that uses it now writes bridge::wire::… from inside tavu::gtk. That suggests the constants now live in tavu::bridge::wire, so every tavu::wire:: reference in this table would fail to resolve. The fix is to point each entry at tavu::bridge::wire. Each string key stays exactly as it is, because the scripts look the constants up by those names.

I could add a namespace alias or a using-declaration in place of the ten fully qualified references. But the other converted files spell bridge::wire out at each use, and this table is small, so I'll write the full path for consistency. The comment below the table says a value must need no escaping inside a string literal, so some check probably runs over these values, and it should keep working because only their source changes. I still need to look for any other remaining uses of tavu::wire or tavu::shell::gtk elsewhere in the project. A test should confirm that the generated script still contains the same value for each name.